After a full compile, the tool output file is opened and read, but only failure to open it is caught. If reading fails partway, incomplete output is shown as if it were complete. A read failure should be reported like an open failure, and file reading should work the same way everywhere.

In `BuildCommands::CompileAll`, the code opens `resultPath()` with a `QFile`, reports "Cannot open file" only if open fails, then decodes whatever `readAll()` returns. It never checks `error()` afterwards, so a read error passes silently into `decodeToolOutput` and the line split. Other readers in the project are moving to `platform::readFile`, which returns a `ReadResult` and fills a reason string. Using it here gives one code path that covers both open and read failures, rather than adding a separate error check after `readAll`. That also lets me drop the `QFile` include.

I treat any result other than `ReadResult::Read` as failure, and pass the reason into the existing message alongside `resultPath()`. I keep the wording "Cannot open file" even though it now also covers read errors. I still need to confirm that this file reaches the `platform/FileUtil.h` declaration. A test should check two things: a missing result file raises the error with the path and reason and returns early, and a normal file still produces the same lines, with CRLF normalised and the trailing empty line dropped.